When `save` is given an output folder that cannot be created or opened, such as a path under an existing regular file, it is not reported up front. The CLI should say clearly that the output folder is unusable and exit with the save-failure code, so scripts can tell this apart from a missing source path.

Today `runSave` goes straight to opening and scanning the image after it gathers the paths. Nothing checks that the destination is usable first. A bad output folder probably only shows up later, as per-file write failures, or in some other unclear way. I want to check the folder once, early, before `CliBrowse` opens the image. If `OutputFolder::openChosen` returns false, I print a message naming the folder to stderr and return `kExitSaveFailed`. I use the existing browser-side helper instead of a new filesystem check inside the CLI, so the CLI and the browser treat "create or open" the same way. I still need to check that it creates missing folders and fails on a path under a file.

The test uses the volume it has just saved. It asks for `empty-nectar.dat/sub`, which sits under a regular file, with a source path that exists. It expects exit code 4. I'm assuming 4 is `kExitSaveFailed`, and I need to confirm that. The missing-path case stays at 3, and I fold it into a single assertion next to the new one.